The PDF reports the program writes for a project, a criteria tree and a rated tree always come out in Russian. Their title, table labels, section headings, element titles, the document title and the footer line are all fixed strings. We are adding an English interface, which a user can choose from the Tools menu. The reports should follow whichever language the program runs in, like the rest of the interface. A report in Russian inside an English program looks broken, and an English-speaking user cannot read it. Layout and figures must stay as they are today.

Today every piece of fixed text in this report file is a QStringLiteral. That covers the "Отчёт по проекту" title, the info table labels (Цель, Комментарий, Файл, Дата, Структура) and their fallbacks "нет" and "новый проект". It also covers the section headings (Иерархия, Итоговый результат, Суждения и согласованность, Шкалы оценок) and the element titles built with arg. The PDF title, the footer tagline and the structure summaries given to TitleBlock are fixed the same way. Qt's translation machinery cannot see a QStringLiteral, so none of it can change language. The English interface now being built across the program has to reach these strings as well.

These are free functions in an anonymous or file scope, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ProjectReport", for the whole file. That keeps the strings grouped for translators, and lupdate can still extract them because the context and source are literals. The group report file is moving to a "GroupReport" context in the same way, and the page writer's "Страница %1" footer is getting its own "CReportPageWriter" context. I keep the Russian source text as the key. That way the existing Russian output stays byte-for-byte the same when no translator is loaded, and existing tests that compare Russian text keep passing.

One string needs a real fix, not just wrapping. The PDF title is currently "Отчёт по проекту: " concatenated with the goal. Concatenating translated fragments leaves the translator no control over order, so I'll make it a single source "Отчёт по проекту: %1" with arg. The element titles, "Критерии с %1 по %2 из %3" and the structure summaries already use placeholders, so I only wrap them and keep the arg chains in order. The date format "dd.MM.yyyy" and the "%1 %2" creator string are not user language, so they stay QStringLiteral.

There is a subtle case in the column measurements. OutlineSection measures "Глобальный" and "ОС 0.0000, недостаточна", and ScaleSection measures "Идеальное значение". These strings are never drawn. They only size the columns to fit the longest word of the real headings and marks, which come from other code. If those headings get translated and these do not, the English columns would be sized for the Russian words and might clip or waste space. So they must go through translate too, with the same wording the visible strings use. I'll add translator comments ("//:") saying they are not shown and what they measure, so a translator renders them like the real heading or mark and not idiomatically.

Several strings are still untouched: everything coming through Text(...) from the shared std::string helpers, such as RankingTitle, SensitivityLines, IncompleteMatrixLines and the refusal texts. They are produced elsewhere and need their own treatment, so I leave them alone here. I also need QCoreApplication included. The .ts files have to be regenerated so the new "ProjectReport" entries exist.

A test should build each of the three report kinds with no translator installed and confirm the Russian headings and the title metadata are unchanged. The title should read "Отчёт по проекту: " followed by the goal, exactly as before. With an English translator installed, it should check that headings such as the hierarchy and final result sections, the info labels and the page footer come out in English. It should also check that the outline and scale table columns still fit their headings.